Some sources have drifted from the project's formatting style. Lines run past the width limit, long calls are wrapped by hand in different ways, and includes are out of order. Bring them back in line so the formatting stays consistent and later reviews show only real changes.

In `EditorController::NewEditorTab`, the `customContextMenuRequested` connection puts the whole lambda on one continuation line. That line probably runs past the width the rest of the file keeps to. The neighbouring `textChanged` connection wraps the same way. I will reflow it so the lambda opens on the `connect` line and its body sits on its own indented line. The behaviour must stay exactly the same: the lambda still captures `this` and `editor`, and still calls `window_.editorTools().showEditorMenu(editor, pos)` inside `runGuarded`. I could wrap it by hand some other way, but I want the layout the style itself produces, so a later formatting pass leaves it alone.

The same cleanup touches other files: wrapped `SetEditorParams` arguments, sorted includes, and aligned comments. `Tmain`'s controller accessors also move out of line. `editorTools()` still returns `EditorTools&`, so this call site needs no change. Nothing here needs a behaviour test. What matters is that the build succeeds, that re-running the formatter changes nothing, and that right-clicking an editor still shows its menu.